The util namespace has no shared way to form a numpy-style column covariance or to remove a least-squares linear trend from a signal. The covariance is computed inline in probeplan. Detrending is needed too. Both should be shared helpers that match numpy/scipy behaviour so results agree with the reference implementation.

Today probeplan centres its signal columns with util::column_mean and forms the covariance inline, scaling by 1 / (n_samples - 1) the way np.cov does with rowvar=False. I am moving that into util::covariance(X), declared next to column_var and column_std. It uses X.rows() - 1 as the denominator, so a single-sample record gives an infinite factor, just as numpy's does. probeplan then calls the helper. A test should check its output against a hand-computed small matrix.

For detrend I want scipy's default linear detrend. I avoid a general least-squares solve. In the centred index k - (n - 1)/2 the intercept is simply the mean, and the slope is sum((k - kc)(x - mean)) divided by n(n² - 1)/12. That is closed form and exact. When n < 2 that divisor is zero, so I return only the deviation from the mean. Tests should cover three cases: a pure line goes to zeros, an empty or one-sample input is handled, and a known noisy record matches scipy.signal.detrend.